Opening a port reports success even when the background communication thread cannot actually run, for example because its stop event or the thread itself cannot be created. The port then looks open but nothing is ever read, and it cannot be stopped cleanly. Opening should fail instead, with the system's reason given to the caller.

Right now the constructor calls eventfd and stores whatever comes back in m_stopFd, even -1, and errno is lost. start() then launches the thread whenever none is running, without checking m_stopFd. If std::thread fails to spawn, it throws std::system_error, and nothing in start() catches it. If eventfd failed, the thread would run with no stop event, so stop() could never wake it. I'll save errno in m_stopFdError inside the constructor. start() will return bool and fill an optional int* error with errno-style codes. It refuses to start when m_stopFd is negative, and it turns a system_error into its code value. Calling it again on a thread that is already running still returns true.

Callers have to change as well. TMB::openPort should build the thread locally and call start. On failure it puts strerror's text into systemError and returns false. Only after a successful start should it take ownership and set m_portFailed and m_running. A test should show that a failed start leaves no thread running and that the error code comes through.